The maker window has three layout problems. When the window is narrowed below its intended minimum size, by a window manager that has no minimum-size hint or ignores it, the layout is still computed for that too-small size, and the grid and panels crowd each other. When the grid needs a bigger window, the grow request made during layout is not applied on some window systems, so the client area keeps its old size. When the language changes to one with a longer preview caption, such as Italian, the preview frame stays at its old width and truncates the caption. The window should always lay out at or above its minimum size, should really grow when the grid needs room, and should widen the preview frame and side panel to fit the caption in every language.

At present `layoutWindow` returns at its start only when the window is minimized. It then takes the client size and lays out the status bar, the side panel and the grid. The side panel width comes straight from `PanelWidth` in twips. When `gridScale` says the grid does not fit and the window is neither maximized nor full screen, it sets `m_gridZoom` and calls `resize` directly from inside the layout, relying on that resize to trigger a second layout. Nothing checks the current outer size against `MinOuterWidth`/`MinOuterHeight`. Those values are presumably only passed to the window manager as a hint.

There are three causes. First, a window manager can ignore the minimum-size hint, so the frame can end up narrower than the minimum and we lay out into space that is too small. Second, calling `resize` from within the layout of the window's own resize is not honoured everywhere: on some platforms the client widget keeps its old size and no new layout follows. Third, `applyLanguage` sets the preview frame title but never resizes the frame. A longer caption gets clipped, and the panel width does not take the frame into account.

For the minimum size, I compare `frameGeometry().size()` with the minimum converted through `m_units`. If the frame is smaller and the window can grow, I ask for `size() + outer.expandedTo(minOuter) - outer`, which grows only the axis that is short, and return. The resulting resize lays the window out again. I move the `canGrow` computation to the top so both early-return paths use it. For a maximized window the check does not apply, which matches how the grid case already treats it.

The resize itself goes into a small helper that queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The resize then happens after the current event finishes and produces a normal resize event. I prefer this to calling `updateGeometry` or forcing a layout synchronously, because it works the same way on every backend. The grid growth passes `QSize(scale.growWidth, scale.growHeight)` into this helper. That drops the `qCeil`, so I should check whether the grow values are fractional, since the `QSize` conversion truncates rather than rounds up. Between the queued call and its execution, a further layout may queue another resize. That is harmless because the last one wins and each lays out again.

For the caption, `applyLanguage` widens the preview frame to the larger of `PreviewFrameWidth` and its `minimumSizeHint().width()`. A new `sidePanelWidth()` returns the larger of the nominal `PanelWidth` and the frame's right edge plus the original right margin, which is `PanelWidth - PreviewFrameLeft - PreviewFrameWidth`. `layoutWindow` uses this width for the panel, so the grid area shrinks to match. If the window is visible and `m_sidePanel` no longer has that width, `applyLanguage` calls `layoutWindow` directly, because a language change does not trigger a resize. I still need to check the header for the new declarations and that `m_sidePanel` exists there.

Tests should cover four cases. A normal window shrunk below the minimum outer size should, once events are processed, return to at least that size. A window in which the grid does not fit should actually grow after the event loop runs. Switching to Italian should give a preview frame at least as wide as its size hint and a side panel at least `sidePanelWidth()` wide, while English keeps the nominal widths. A maximized window should never queue a resize.